The LDIF round-trip fuzz target refers to Directory and Schema as if they were part of the LDIF layer. They are being moved out into a separate engine layer that can be reused apart from the file format. Once that move lands, this target no longer compiles. It should build again and keep checking the same thing: a directory loaded from fuzz input, written back out as text, reloads cleanly.

The fuzz target takes the input bytes and opens them as a stream with fmemopen. It loads them into a Directory built on Schema::standard(), then renders the directory with directoryText and loads that output into a second directory, expecting the reload to succeed whenever the output is non-empty. Today it names vqeldap::ldif::Directory and vqeldap::ldif::Schema. Directory, Schema, PendingChange and the filter types are moving into vqeldap::engine. The LDIF header now declares readDirectory and directoryText with engine::Directory, so those old names will stop resolving.

The fix is just to requalify the types. Both the load helper's parameter and the two directories in LLVMFuzzerTestOneInput become engine types. LoadFailure and directoryText are file-format concerns, so they stay in ldif. I could add a using-declaration or a namespace alias to soften the move, but other callers spell out engine:: explicitly, and that keeps it clear which layer owns what. The file's includes probably need a look in case they still reach an old ldif header for the directory. Behaviour must not change: empty input still returns early, a failed first load still returns 0, and the round-trip expectation and its message stay the same. The existing corpus should exercise the target unchanged.